Sorting a large result grid by a Persian (or other non-ASCII) text column is much slower than sorting the same rows by their raw bytes. Sorting a million rows by such a column should cost at most about one and a half times the byte-order sort, while still following the collation.

Today the model keeps a SortKey per row. For a non-date text cell, keyOf stores a view of the text's collation key from m_textKeys.of(), and before() compares two rows by comparing those key byte strings. With a million rows and only tens of thousands of distinct names, the sort compares long keys again and again. Instead I want each distinct text to get a slot from TextSortKeys (slotOf). ranks() gives each slot a rank, equal texts sharing one, and that rank vector is kept in m_textRanks. Comparing two ints is far cheaper than comparing two keys.

For the full sort of a column holding only texts and NULLs, I can go further. I pack each row into one 64-bit value, the rank above and the row below, and sort those plainly. Equal texts then keep the rows' order. NULLs get place 0, and descending order inverts the place. Packing bails out if any key has a nonzero rank with no slot, or if the row count reaches 2^32. Pending rows can bring texts that were never ranked, so compareTexts falls back to the stored keys for slots beyond m_textRanks. placePending re-ranks whenever new texts have arrived. Date texts keep slot -1 and compare by their ISO bytes. rebuildOrder must clear m_textRanks along with the keys.

The benchmark should pin down the target ratio. A test should check ascending and descending order, stable ties, NULL placement, and rows arriving after a sort.